When the update server cannot bind its listening address, it reports only "cannot listen on host:port", with no reason given. The operator cannot tell a port already in use from a permission problem or a bad address. The message should carry the system's own error text, for example "Address already in use (EADDRINUSE)".

Today main calls server.Start(release), and on failure it prints the address and port and exits with status 1. The socket error that caused the failure is never shown. The server has to keep that error code from its failed listen and expose it. I will read it through server.ListenError() and turn it into words with SocketErrorText from the platform error-text header, so the message becomes "cannot listen on addr:port: <text>". I am not reading the last-error value at print time because by then other calls may have overwritten it. Using the code the server kept avoids that.

The status-port failure message stays as it is for now. The existing command-line test already starts the server on a port that is taken. It should now check for the full suffix ": Address already in use (EADDRINUSE)", which pins down both the system's wording and the symbolic errno name.